The HTTP client reads a response body of any size, however large it grows after decompression. It also follows redirects anywhere, including from https to http, or a 307/308 re-sending a request body to another host. Callers need a body-size cap, and redirects kept to the request's own origin.

Today HttpLimits only carries timeouts, such as the ten-second tlsHandshake. Nothing bounds the body, and the header says only that redirects are followed. I will add a size cap to HttpLimits next to the timeouts, so callers tune every limit in one place. It defaults to 8 MiB and needs <cstddef> for std::size_t. The cap applies twice: to bytes as they arrive and to bytes after decompression, because a small compressed body can expand far past it. Reaching the cap is fine; going past it fails the body at once through the body error (probably the existing bodyError, worth checking), and whatever was read is dropped rather than handed back truncated.

The redirect rule is not an option. It follows only to the same scheme, host and port, and returns any other redirect as it is. That fits the header's stance that the caller judges the answer. The transport code still has to enforce both rules. Tests should cover a body exactly at the cap passing, one byte over failing with nothing kept, and a compressed body that inflates past the cap. They should also check that same-origin redirects are followed, while cross-host, cross-port and https-to-http redirects come back unfollowed.